The benchmark's per-frame figures come out too high when the frame rate is low. Today the recording's CPU, wake-ups and server CPU are divided by the count of frames seen. That count is one short of the frames the recording actually spans, so a 5 frames/s run inflates every per-frame number by about 4 %. The per-frame costs should describe the frames the recording holds. That way, low-pace runs can be compared fairly with full-pace ones, and with each other.

The summary line in main currently divides cpu, server_cpu and the wake-up delta by shown, and guards each division with shown > 0 so that it prints NAN otherwise. But shown counts frame changes, and a change is the gap between two frames. A recording that overlaps N frames therefore sees about N−1 changes. At a high rate the missing frame is noise. At a slow pace such as 5 frames/s it adds a few percent to every per-frame cost. The wait and dispatch changes elsewhere are meant to cut wake-ups and CPU per frame, so this bias would blur exactly the numbers being judged. I already compute fps for the line. Taking fps * rec_s gives the frames the recording's time holds at the observed rate, and that is the right denominator. I won't just add one to shown: fps already carries the rate as measured, and fps times the duration also handles the partial frames at either end.

I compute the frame count once as a const double, and make it NAN when shown is not positive. NAN then flows through every per-frame division, so the separate shown > 0 guards go away and all four figures use the same denominator. cpu_per_s still divides by rec_s, unchanged. I also want a comment explaining the fencepost, because otherwise someone will "simplify" the denominator back to shown. A test should check two things: that a run with no shown frames prints nan for each per-frame field, and that per-frame cost equals total cost divided by fps times seconds.